The fee sources are formatted inconsistently. Trailing comments sit at odd distances from their code, and long expressions wrap with the operator at the start of each continuation line. The code should match one consistent formatter style so that future diffs stay clean and easy to review.

In the ChildcareFee::Case enum, the trailing comments are padded with one more space than the longest enumerator needs. That is probably left over from an earlier, longer name or from hand alignment. The sibling fee files show the same drift, with meal-constant comments over-padded. Long conditions and string concatenations there break before `&&`, `||`, `+` and `?`, and continuation lines are indented to match. I want to reformat everything with the project's formatter style. That means comments aligned one space past the longest line, binary operators left at the end of the line, and a break after `=` when the right side fits on its own line. The alternative is hand-tweaking only this enum, but that would just drift again.

This is whitespace only. Every enumerator, its order, the comment text and all of the logic stay exactly as they are. So no new test is needed. The existing fee tests should still pass unchanged, and a formatter check run over the files should now report them as clean.